When the write-ahead log refuses a record (for example because the disk is full or a write fails), the server still applies the change in memory and tells the client it succeeded. SET, DEL, EXPIRE, PERSIST, FLUSHALL and the other writes can all report OK for changes that would not survive a restart. A refused write should change nothing and reach the client as an error, and that error should carry the persistence layer's own explanation of why it is refusing, not a generic message. Clients need to know their data is not durable.

Today the command layer turns store failures into replies through `store_error`, which looks up a fixed string with `store_error_text`. Texts that start with an upper-case code such as WRONGTYPE or OOM go out unchanged, and the rest get an "ERR " prefix. Several commands never pass through this path. `cmd_del` wraps a plain count from `ctx.store->del`. `apply_expire` and `cmd_persist` turn a bare bool from `pexpire` and `persist` into 1 or 0. `cmd_flush` calls `flush()` and always answers OK. These calls could not fail, so none of these commands can report a refused write.

The store is changing underneath: every mutation is logged before it is applied, and one the log refuses returns an error and changes nothing, except removals of expired keys and evictions, which are applied anyway. `del`, `pexpire`, `persist` and `flush` now return `StoreResult`, so this file has to change to compile. Each of those call sites needs to go through `map_result` or an explicit check, the same way the other commands already do. I'll add a small `flag` helper for the bool-to-integer replies so `pexpire` and `persist` read like the `count` cases. `cmd_sismember` keeps its own lambda, which does the same thing.

The larger question is the error text. A fixed string for the persistence refusal would only say that persistence failed. The persistence layer knows the actual reason, and the store exposes that through `error_text`. So `store_error` needs the store, which means it and `map_result` take the `ServerContext`, and every caller passes `ctx`. I prefer threading `ctx` through over a global or a thread-local, because the handlers already receive it. `error_text` returns a `std::string` rather than a view, so I move it into `Reply::error` when no prefix is added. The upper-case rule still applies to the refusal text, so a refusal that starts with its own code is sent as it is.

Other errors should not change. Per the store, `error_text` falls back to `store_error_text` for every error except the persistence refusal, and for that one too when there is no persistence hook. WRONGTYPE, OOM and the overflow error from `cmd_decrby` on INT64_MIN should therefore read exactly as before; that last one is built directly, not returned by the store.

Commands over several keys need care. The store header says `del` and `mset` stop at the refused key, and the keys before it stay changed and logged. So the client gets an error even though some keys were removed or set, not a partial count. `cmd_hset` calls `hset` once per field, so it behaves the same way: earlier fields stay written and the reply is the error. EXPIRE with a non-positive value deletes the key through `del`, so it reports a refusal the same way. `cmd_flush` still checks the SYNC/ASYNC argument first, then reports the flush result.

Tests should use a persistence hook that refuses appends. SET should return an error carrying the hook's refusal text, and a following GET should still return the old value. DEL should return an error and leave the key in place. EXPIRE and PERSIST should return errors and leave the TTL unchanged. FLUSHALL should return an error and leave the keys. With a non-persistent store, every reply should match today's, including WRONGTYPE and the DECRBY INT64_MIN overflow message. One test should also cover a refusal text starting with a lower-case letter, which should get the "ERR " prefix.